Releasing an XML document reports that the last holder is gone on every call, even when other holders still hold it. Release should count holders and report true only when the last one lets go, so callers can tell when it is really unused.

At the end of the test about added children going after their namesakes there is a stray pair of checks. They release a fresh cXML twice and expect true both times. That pins down the faulty behaviour: release apparently reports "no longer used" no matter how many holders remain, so a caller that added a reference cannot trust the result. Probably a new document starts with one holder. addRef should add another, and each release should take one away, returning true only when the count reaches zero.

I am fixing the counting in the node class rather than having callers track holders themselves, since addRef and release already exist for this job. I am also moving the checks into their own test. It calls addRef once, then expects the first release to return false with isUsed still true, and the second to return true with isUsed false. Releasing past zero is another edge case, and it still needs a look.